In the test fixture, the helpers that return every object and every enemy of the level each copy the same loop. That loop walks the world's list and skips the empty slots. The two copies can drift apart, and any future helper for another list would need a third copy. I want one shared way to collect a list's non-empty entries, with both helpers behaving exactly as they do now.

Today `Objects()` and `Enemies()` each take a `PtrList` from `world->GetObjects()`, one from `GetObjects()` and one from `GetEnemies()`. Each walks the list from 0 to `Count()`, skips null slots and pushes the rest into a `std::vector` in list order. The bodies differ only in the element type and in which list they fetch. The comment above them promises "the order the world added them", and that order comes straight from the index loop, so any shared version has to keep the forward walk and the null check exactly.

I'll add a static member template, parameterised on the item type, that takes a `PtrList<Item> const&` and returns `std::vector<Item*>`. Both accessors then become one-line calls. A template is better than a macro or a lambda inside each method, because the element type is the only thing that varies and the compiler deduces it from the argument. Making it static keeps it clearly independent of `world`. The call sites of the two accessors don't change, since their names and return types stay the same. Existing tests that count or inspect objects and enemies should keep passing unchanged. If one of them can see a world with freed slots, it already pins down that nulls are dropped and that order is kept.